The Jina error extractor module keeps a raw handle to itself and looks up `_COMPAT_ERRORS` and `JinaCompatExtractionStrategy` on it by attribute at each call. Other native modules in the package are moving to one common way of reading their module globals at the point of use. This one should follow the same pattern. Behaviour must stay as it is: both names are still read fresh at every use, so a test or caller that replaces either one on the module still sees its replacement take effect.

Today the extractor stores the module object in a `vr::Leaked` called `this_module`. `get_compat_error` fetches the combined-class cache with `this_module.get().attr("_COMPAT_ERRORS"_name)`, and `translator_init` builds its strategy with `this_module.get().attr("JinaCompatExtractionStrategy"_name)()`. Nothing is wrong with the results. The problem is that the lookup is ad hoc, and sibling modules now declare their globals through a `vr::ImportRecord` with `VORN_GLOBAL` entries and bind it with `globals.bind(m)`. The Jina reranker, media_utils, fusion and the graph retriever util are all being converted the same way, and this file should not be the odd one out.

So I replace `this_module` with a `Globals` record that declares `_COMPAT_ERRORS` and `JinaCompatExtractionStrategy`. Both call sites then read `globals.<name>.get()`, and the module init calls `globals.bind(m)` where it used to call `this_module.set(m)`. I could have snapshotted the dict or the class into a `Leaked` at load time, but that would freeze the values. Monkeypatching the strategy class or replacing the cache would then stop working, and the point of the comment is that these names are read as a Python function reads its globals. Binding happens before `m.attr("_COMPAT_ERRORS") = nb::dict()` runs. That ordering is only safe if `VORN_GLOBAL` resolves lazily at `get()`. The fusion change, which drops its own missing-name check, suggests it does, probably raising NameError itself, but I should confirm in the ImportRecord code.

Tests should show that a replacement `JinaCompatExtractionStrategy` set on the module is picked up by a new translator. They should also show that repeated `_get_compat_error` calls with the same pair return the identical cached class, and that the cache lives in the module's `_COMPAT_ERRORS`. If the missing-name behaviour is documented, deleting `_COMPAT_ERRORS` should give a NameError.